The startup measurement times fontconfig loading by calling the loader function directly, which forces that function to stay public. The loader should be an internal detail, and the measurement should time the same start-and-wait path the program's main uses.

Right now `measureStartupParts` times "font_configuration" by calling `WindowFonts::loadConfiguration()` directly. That function creates an `FcConfig`, parses, builds and sets it current, and falls back to `FcInit()`. I want to move it into an anonymous namespace next to `configurationLoading()`, where only `startLoading()` uses it. Once I do that, the probe can no longer call it. The probe's own comment says it measures what main starts on a worker thread, "loaded as the program loads it". So timing `WindowFonts::startLoading()` followed by `WindowFontSetup::waitUntilReady()` fits that comment better than calling the helper. It also includes the cost of launching the future and waiting on it, which a direct call never counted.

This file needs the header that declares `WindowFontSetup::waitUntilReady`. I still need to check how `startLoading()` behaves if anything earlier in this process already started loading. If the static future is already running or finished, the timing would mean something different. The `print_font` step after it must still find a ready configuration. A check should confirm that "font_configuration" is still reported and that `printFont()` metrics work after the wait.